With Deep Zoom on, a location whose centre has very many digits (for example one loaded from a file with a 150,000-character real part) loses precision: zooming with the mouse works from a cut-down centre. Zooming should keep every digit of the centre the drawing shows.

`ZoomControl::DeepCentre` builds the deep centre view from `m_doc.Record.RealPart.Str()` and `ImaginaryPart.Str()`. `Image1MouseDown` passes `m_doc.Record.Magnitudo.Str()` as the magnitude text. The record can hold these texts cut, so a long centre is shortened before `deep::DeepPixelCentre` ever sees it. The next view then lands on the wrong point. The drawing already knows the whole texts it shows, through `m_drawing.ShownFields()`. So I take real part, imaginary part and magnitude from there rather than from the record. Widening the record itself would probably touch far more code, and it is unclear whether its length limit exists for other reasons.

The wheel path in `WheelZoom::Zoom` reads the same record fields and needs the same switch. Otherwise the two ways of zooming would disagree. The Parameters window fields must also accept long texts while Deep Zoom is on. That means setting this when Deep Zoom is toggled and when the windows are attached. With Deep Zoom off, the fields should keep their usual maximum length.

A test should load a 150,000-character centre with Deep Zoom on. It should check that the drawing finishes and that the field holds the whole text. The field should show that text from the start, and hovering should give the full text in lines. A short text should give no tooltip. Each test should end with Deep Zoom off, so the setting does not carry over to the next window.